Several parts of the mod copy plain values (floats, bytes, object pointers) into or out of reflected Unreal properties, and each one does it by hand: look up the property address, check it for null, then memcpy. The capture setup file keeps its own private write helper. Camera zoom, indoor detection and brightness repeat the same pattern inline, and zoom repeats its width-update logic in two places. The 8000 open-camera height also appears as a constant in two files. I want one shared way to read and write these values, with the same behaviour as today.

In the capture setup file, a file-local template called WriteAt takes a reflection, an object, a property name and a value. It resolves the address through PropertyAddress, returns false when the class has no such property, and otherwise memcpys the value in. ConfigureCaptureComponent relies on those false returns to fail when a required property is missing: ProjectionType, OrthoWidth, TextureTarget and CaptureSource. The optional ones, such as MaxViewDistanceOverride and LODDistanceFactor, are written with the result ignored. CreateCapture reads the CaptureComponent2D pointer with an inline address check and memcpy, and falls back to GetCaptureComponent2D when that leaves the pointer null.

The real problem is duplication. The same address-then-memcpy code appears in the zoom code for OrthoWidth and LODDistanceFactor, in the shelter lookup and CachedValidityScore read, and in the PostProcessBlendWeight write. Each copy has its own null handling and its own cstring include. I'll add WritePropertyValue and ReadPropertyValue templates to the reflection header, beside WriteBoolProperty, and give them the same contract as WriteAt: false when the property is absent, no type check, and the caller is responsible for the layout. Both take the value by reference, and the read leaves the output untouched on failure.

That last point matters at the call sites. In CreateCapture, component starts as nullptr and stays null if the read fails, so the existing null check still triggers the fallback and I don't need the return value there. ShelterComponentOf works the same way. DetectIndoors does need the return value: indoors should only be set from the score when the read actually succeeds, so the check becomes shelter != nullptr plus a successful read. For brightness, the blend-weight write has to happen only when the exposure writes succeeded. Combining them with && keeps both the short-circuit and the exposureBiasFailed result.

I considered keeping WriteAt and moving it into the header as it is. I prefer names that match the existing WriteBoolProperty family and a paired read, since most of the duplicated code is reads. SelectZoom and StepZoom both set workingZoom, clear roofTraceDone and write OrthoWidth, so I'll pull that into SetCaptureWidth. StepZoom still calls UpdateCamera only when the component is live. Both camera and indoor files define kOpenHeight as 8000; I'll replace those with a shared kOpenCameraHeight, whose declaration still needs placing, probably in the mod header. After that, the cstring includes in those files can go, and the reflection header now needs to include it.

For verification, the capture configuration should still return false when a required property is missing and true when all are present. A missing CaptureComponent2D should still trigger the GetCaptureComponent2D fallback. A missing CachedValidityScore should leave indoors false. A missing PostProcessBlendWeight should still set exposureBiasFailed. Zooming by step and by setting should both update OrthoWidth and force a new roof trace.